The benchmark tool only measures the PAK plug-in. It builds a PAK archive and times unpack plus repack against a plain copy of the same bytes. Disc images, though, are the other big workload, and nothing tells us how the disc-image plug-in compares to a standard extractor on a large PS2 CD image with many files. I want the same tool to also benchmark that case against bsdtar extracting the same image. I want to be able to run either case alone or both. Output for each case should be uniform and report the yardstick, unpack, repack and ratio.

Right now main does everything inline. It wipes and recreates the work folder, plans members with plan_members, writes BENCH.PAK, and sets up a PluginManager, HostState and OperationContext pointed at pack06.qzv. Then it runs two rounds. In each round it syncs, times plain_copy, times extract_lba plus extract_files, and times rebuild_files plus rebuild_lba, keeping the minimum of each. It deletes @BENCH.PAK and NEW-BENCH.PAK between rounds. Last it prints fixed-width lines, including a "goal: 1.5 or less" remark. None of this can be reused for a second archive type, because the archive name, plug-in and yardstick are all hard-coded.

The need is a second case: a disc image handled by pack01.qzv, measured against `bsdtar -xf`. The timing loop is the same for both cases, so I'll pull it into a template `measure` that takes the archive path, the plug-in name, the plugin folder and a yardstick callable, and returns a small Timings struct. The state's folder and name come from archive.parent_path() and filename(). Cleanup derives "@" + name and "NEW-" + name the same way, so it isn't tied to BENCH.PAK. I'll use a callable rather than a virtual interface or a switch inside measure, because each yardstick also has to do its own cleanup: removing the plain folder, or removing the bsdtar folder. A lambda keeps that next to the case it belongs to. A shared `print` gives both cases the same layout. I'll drop the goal remark, since one target doesn't obviously fit both.

For the ISO case I'll reuse plan_members so the file count and total size match the PAK case. The files get one random 1 MiB block written repeatedly into a nested D%02zu/S%zu tree, so genisoimage has directories to lay out. The image is built with quarry::samples::run_genisoimage, which probably lives in a samples header shared with the tests; I still need to check it and link it into the bench target. After that I patch "CD-XA001" at offset 0x8400 so the plug-in probably recognises the image as a PS2 disc. That offset and marker need confirming against what the disc-image plug-in actually checks. The source tree is deleted before timing so it doesn't take up disk or cache.

Failures that used to return 1 from main are now thrown as runtime_error from measure, and a bsdtar non-zero exit throws too. main catches std::exception, prints it with a quarry-bench prefix and returns 1. Each selected case starts from a wiped folder, so running "all" doesn't leak pak output into the iso measurement.

Edge cases: an unknown --case value simply runs nothing. That's acceptable, but maybe worth a message later. The argument loop only reads pairs, so a trailing lone flag is ignored as before. The shell command quotes paths with single quotes, so a folder containing a quote would break it. bsdtar must be installed for the iso case, and genisoimage for building the image. With count and size kept equal, a mistyped ISO file name overflowing the 64-byte buffer isn't a realistic concern. fopen isn't checked for failure, and I should add that check.

This is a benchmark, not a test. Still, the things worth pinning down are: both cases run to completion with a small --members and --megabytes, the plug-ins load from --plugins, --case pak and --case iso each run only their own case, and the work folder is removed at the end. The build file probably needs the samples directory on the include path for quarry-bench.